The help viewer window, like the About dialog, opens wherever the window system drops it. It can appear away from the window that asked for help, or partly off-screen. It should be placed sensibly relative to its owner the first time it is shown, the same way as the other secondary windows.

Separately, the help classes still carry a leftover "C" prefix (CHelpWindow, CHelpBrowser) that the rest of the newer code does not use. Rename them to HelpWindow and HelpBrowser so callers and tests read consistently.

Today the HelpWindow constructor builds a tool bar with Back, Forward and Home above the topic browser, resizes to 640 by 520 and sets the title. Nothing decides where the window appears. Because it is a Qt::Window parented to the owner, the platform chooses the position, which can be far from the owner or off-screen. The About dialog has the same gap. A shared helper in WindowPlacement.h can handle both. I'll attach a PlaceWhenShown object to the window after the size is set, so placement probably uses the final 640 by 520 geometry. Placing in ShowTopic would be wrong: the window is reused across topics and only its first show should be positioned. Hooking the show event through a small object parented to the widget keeps the window class free of event overrides, and Qt ownership cleans it up. The same one line goes into CAboutDlg after OnInitDialog.

The rename is mechanical but touches several places. It covers the HelpWindow and HelpBrowser headers and sources, the forward declarations, the HelpViewerWindow() return type in the viewer header, the connect to &HelpWindow::UpdateTitle, and every use in the viewer tests, including HelpBrowser::TopicUrl comparisons and the reinterpret_cast of the ShowHelpTopic result. The test's include of ChmArchive.h looks unused, so I can drop it while there. I still need to check for other references in the launcher or build files.

Tests should keep pinning down that one window is reused and owned by the caller. A placement check could show the window and assert that its frame lies within the available screen geometry near the owner. I'll leave exact coordinates to whatever WindowPlacement promises.